Tests that need a file write to be in the middle of its sync currently have to sleep and hope the timing works out. That makes them slow and flaky. We want a test-only way to hold every write's sync for as long as a test likes and release it on demand. Tests should also be able to count syncs and file replacements. A sync on the window thread must never block; instead it should be reported, so a test finds it rather than hanging.

This header already has test-only scopes. FileFault injects failures at the Write or Sync step, and NameLimitScope keeps a `previous_` pointer, so it probably chains per thread. None of them can pause a write, and none can count syncs or renames across threads. The code under test runs writes on other threads, so anything that observes or holds them has to be process-wide rather than thread-scoped. I'm adding a scope class that the write routine calls through two static hooks, AtSync and AtReplace. While the gate is closed, AtSync blocks on a condition the test opens later, and it tracks how many callers are waiting. The test can then poll Waiting() instead of sleeping.

There are a few edge cases. The window's thread must never block on disk, so Spare marks a thread whose syncs are counted separately and never held. The destructor must release any held sync, or a worker would hang forever. Only one scope may exist at a time. The implementation file and the write routine both need the hook calls, and I should check where the rename happens. Tests should show that a held write stays pending until Open, and that the counts are right. They should also show that a spared-thread sync only increments SparedSyncs and does not block.